The picture view is tied to the application layer and also reads files itself, so other parts of the program cannot reuse it as a plain widget for showing a bitmap. It should become an imaging UI component that only displays what it is given, with file loading handled by its callers. Callers also need to put a different picture in the view's place and get the previous one back unchanged. When they do, a fitted picture should stay fitted to the new one, and a zoomed picture should keep its zoom, exactly as turning already behaves.

Today the view's header sits under app/, and the view has its own LoadFile. It sniffs content rather than trusting the extension, which is why a BMP named picture.jpg opens. It reports failure for junk or a missing file and leaves itself empty. It also opens names that are not valid UTF-8 by their raw bytes. For turning, the view already follows a rule: after Fit, RotateClockwise keeps the picture fitted, and after SetZoom(50) it keeps 50. Swapping in a whole new picture has no comparable operation that both hands back the old bitmap and applies the same rule.

I am moving the view to imaging/ui/PictureView.h so it depends only on imaging and Qt. Decoding files belongs to the layer that owns files and orientation, probably the new picture-on-screen object the main form now drives. For that reason LoadFile leaves the view and its test leaves this file. The behaviours that test checked (content sniffing, failure leaving nothing shown, the missing file, the non-UTF-8 name) still need a home. The main form's picture-mode tests already cover load paths and failures, but I should check that the misleading extension and the raw-byte name are covered there too, not just assume it.

The obvious alternative is SetBitmap followed by a separate query for the old picture. That makes the caller copy the old bitmap and then reapply fit or zoom by hand. ExchangeBitmap moves the old picture out and puts the new one in a single step, and it reuses the fit-or-keep-zoom decision that rotation already makes. Because both operations share one rule, I am extending the existing rotation test instead of writing a separate one, and renaming it to say turned or replaced.

The test should pin down four things. The bitmap returned is the one shown before, still whole at 4000×1000, not a converted or turned copy. After Fit, a 300×2000 replacement, tall where the old one was wide, gets exactly FitZoom(300, 2000, 800, 600), so fitting is recomputed for the new shape rather than the old zoom being carried over. After SetZoom(50), swapping in a 100×100 picture leaves the zoom at 50. Finally, the existing rotation check that a zoomed picture keeps 50 after a turn stays as it is. Other includes of the old header elsewhere, such as the main form tests, must follow the move.